Exporting appointments or tasks to CSV and importing the file back changes their categories. An item whose categories came from another program's file in some other order, such as "Work, Travel", comes back rearranged. That happens both when the file is imported with Replace into the same calendar and when it is imported into a new one. A round trip should leave the calendar exactly as it was, and an import should keep each record's categories in the order the file gives them. Otherwise a plain export and re-import quietly rewrites data.

On import, ApplyCommonField handles the Categories field by passing a non-empty cell through CCategoryNames::Join and storing the result with SetCategories. The name and the symptom suggest Join builds the category string in the order the editors keep, not the order of the cell. The export side probably writes the item's stored string as it is. So an item holding "Work, Travel" or "Home, Garden" is exported faithfully, and then its categories are reordered on the way back in. The Replace import into the same calendar then differs from what was there before.

The fix belongs on the import side. Import should join the cell's names in the record's own order, through an in-order variant of the join in CCategoryNames; I need to add that or confirm it exists, next to Join. I would rather not change Join itself. The editors probably rely on its ordering, and changing it would alter what they save. Leaving the export alone and reordering only on import is also wrong, because the file from this program carries the item's own order and should win. The empty-cell check stays, so an empty cell still leaves the item's categories untouched. The in-order join should still normalise separators and spacing the way Join does. If it doesn't, the stored string could pick up a different form even with the same order.

The test should build an appointment with "Work, Travel" and a task with "Home, Garden", both deliberately out of editor order. For each kind, it exports CSV and imports it with Replace into the same document, then checks that the calendar listing matches the snapshot taken before. It also imports the same files into a freshly created calendar. There it checks that the appointment line ends in "Work, Travel" and that exactly one task line carries "Home, Garden". It should close the fresh document afterwards.